The module entry point, its dependency identifiers and a string helper still use the vendor-specific names c4d_main, net.maxon.* and C4DToStdString. They should carry neutral host names: an entry called plugin_main, dependencies under net.host.*, and HostToStdString. Tests and doc comments should match.

This test opens the module file with dlopen and calls its exported entry directly. The header comment names that entry c4d_main. The module-record check expects four dependencies: net.maxon.c4d.cinema.framework, net.maxon.core.framework, net.maxon.math.framework and net.maxon.mesh_misc.framework. The module's OGX_DEPENDENCIES array and the host's MODULE_ENTRY_NAME are moving to plugin_main and net.host.application/core/math/mesh_misc.framework. Once they do, this expectation would fail, so it has to move with them. The cinema framework's new identifier drops a segment, but its length stays the same (30 characters).

The test compares the published identifiers and their hashes, which pack the length from bit 44 up. I keep the test computing the expected hash from each string with its own reduction rather than hard-coding numbers, so the rename needs only new strings. What the test should pin down is that the published record lists exactly the four new net.host identifiers in order, plus the updated comment. The loader's "has no plugin_main entry" message, the string helper and the Python module's comments change alongside.